When a half hour is answered from the command line, any scoring panel still open for that same half hour stays on screen and goes on counting as unanswered. It should close and be counted as answered. Separately, on the first start on a machine, the panel offers missed half hours from before Quira ever ran there. It should not offer any half hour earlier than that first launch.

Today `presentScorePanel` asks `missedBefore` for the missed half hours using only the day's entries, the date, the slot and the quiet hours. Nothing bounds how far back it looks. A data file that arrives from the account, or one that predates any record of launches, therefore makes the first panel offer a pile of half hours from before the app ever ran on this machine. The delegate will record the first launch and pass it to the controller through `setFirstLaunch`. I pass `m_firstLaunch` and the system time zone into `missedBefore`, and that function's signature has to change to take them. The time zone is needed because the bound is a moment, while slots are local half hours. An invalid `m_firstLaunch` means no bound.

For answers given elsewhere, I add `answeredElsewhere(date, slot)`. It does nothing unless a panel is open and that panel's pending date and slot both match. Otherwise it counts the panel as Scored and then closes it. I use `closePanel` rather than `withdrawPanel`: a withdrawal marks the panel to come back uncounted, which is wrong for an answer that has already been written. Tests should pin down that no missed half hours appear on the first start here, even when a data file already exists. They should also check that a launch recorded yesterday restores the missed half hours. Finally, an answer for another slot must leave the panel open.